The invoice window is being brought into the application, and its prompts have no texts in the message catalog yet. The window needs four-language messages (Danish, English, German, Chinese) for several cases. One asks the user to choose a customer or supplier before a document list can show, with wording that fits each document kind. One asks whether to mark an invoice paid or not paid. One says there is nothing to register. One says a function only works while creating or editing a document. Without these texts the window cannot talk to the user in their chosen language.

The message catalog is a run of inline constexpr MessageText entries. Each holds a Choice::FourWay tag and then the Danish, English, German and Chinese strings. Related groups are set off by a short comment, such as the stock block just before the error-log section. The main program is about to build the invoice window through installInvoicing and wire the search dialog's "Gå til det søgte" to it. The old comment there said the dialog did not offer that jump until the window existed. None of the window's own prompts are in the catalog, so the window has nothing to pass to MainWindow::t.

The window needs several kinds of text. When no account is selected, it must ask for a customer or a supplier, depending on the document kind. I give each kind its own entry: invoices, offers, credit notes and orders for sales, and purchase invoices and purchase credit notes for purchases. One generic "choose an account" message would read badly in German and Chinese, where the noun changes the whole sentence. Separate entries also let the window pick a text by its DocumentKind with a simple switch.

The paid mark needs a yes/no question in each direction, so I add one for "paid" and one for "NOT paid". The capitals in the Danish and English wording keep the negative from being missed. Registering an empty draft needs a "nothing to register" notice. Actions that only make sense on a draft need a text that names the "New" and "Edit" modes. In the Danish, English and German strings those mode names sit in escaped straight quotes. The Chinese string uses full-width quotation marks, which need no escaping.

I put the whole block under one comment, just before the error-log section. That keeps it next to the other window-specific groups and leaves the existing entries unchanged. The names describe the situation, for example ChooseSupplierToSeePurchaseCreditNotes, MarkUnpaidQuestion and OnlyWhileCreatingOrEditing, rather than a dialog position. The invoice window code still needs a look to confirm that it uses these exact names. I also need to check that every DocumentKind it shows has a matching "choose" message.

A test should check that each new entry has four non-empty strings. It should check that the language t selects returns the expected string, especially for the texts with escaped quotes. It should also check that every sales kind maps to a customer prompt and every purchase kind to a supplier prompt.